When the editor saves, it follows whatever link sits at the file's name and writes into that link's target. This happens even if the file was not loaded through a link, so text can land in some other file. Only a link that was loaded should be saved through. A link put at the name later should be named to the user and, if the user agrees, replaced by a plain new file.

Today the replacing-file class takes Private and EvenReadOnly flags. Open refuses with ERROR_ACCESS_DENIED when the name holds a folder, a link or a special entry. The editor's SaveFile always resolves the save path with FinalLinkTarget, so a link that appears after loading is written through. The editor change needs to stop resolving a link unless it matches the target recorded at load. When the name now holds a link, it should ask the user and then replace that link as an entry. Open would otherwise deny that case, so I need a new flag, AsEntry. In Open it lets a link through, and in Replace it maps to FOLDER_REPLACE_AS_ENTRY. The new file gets fresh permissions rather than the link's.

Flags are fixed at construction, but the editor only learns what is at the name after Examine. So I am adding SetFlags, to be called before Open, rather than building a second object and running Examine again. Its comment states that ordering. The test should pin down four cases. A loaded link is saved through it. A later link, confirmed, is replaced and the canary is untouched. A later link, cancelled, leaves it untouched. A temporary file that is flipped to a link during the rename makes the save fail, with the old file intact.